Showing a large element text in the pane is slow. This happens when the tree is refreshed into the pane, when a file is loaded, and at startup. The pane first takes the whole text, and only after that does the GAMS check run over it. For big texts the check should overlap with the pane taking the text, so the wait is shorter. The resulting marks must stay exactly as before.

Right now ShowTreeText, LoadPC and the startup target's showElementText all put the text into the pane with SetText, and then Marks->Check runs over the document. For a large text those two steps run one after the other. The check only reads the text, so it could run at the same time as SetText. Then Check could take findings that were already prepared. I'll add ShowText on TextPaneCommands and route all three callers through it. Below kCheckAloneBytes it just calls SetText.

The catch is that the check must see what the document holds, not the raw string. A tab becomes blanks in the pane, and a long line goes beside the document. So I skip the parallel find when the text has a tab. I also drop the findings when HoldsLongLines is true after SetText, and Check then works as it does today. A test should compare ShowText followed by Check against a plain SetText followed by Check. It should cover a plain text over 1 MiB, a tabbed one and one with a long line. It should check the summaries, and the markers, reasons and indicators at every 997th line.